Each page connection gets a temp folder named from the process id plus a running counter. These names are easy to guess and can collide with folders left behind by an earlier run that had the same pid. Every page should get its own fresh folder, and that folder should be cleaned up when the page ends.

Today `acceptPage` builds the folder name as "page-" + `::getpid()` + `++m_pageNumber`. `PageSession`'s destructor then deletes `TempFolderPath()` plus the sub-folder, but only when `tempSubFolder()` is non-empty. Pids get reused across runs, so a crash that leaves a folder behind can hand a later page an existing folder. The names also follow a fixed pattern. I want the name to come from one shared helper in common, `NewPageFolderName()` in `PrivateFolder.h`, rather than tacking randomness onto the string inline. That way other code can share how page folders are made. The counter then has no use, so `m_pageNumber` leaves the header.

I also want cleanup to sit with the page object (`m_page`) instead of the session destructor. The destructor keeps clearing `m_objects` and just notes that the folder goes with `m_page`. I still need to confirm that the page's own teardown removes the folder, handles an empty sub-folder name the way the old guard did, and runs after `m_objects` is cleared. Tests should pin down three things: two pages in one process get different folders, the name does not depend on the pid, and the folder is gone once the session is destroyed.